Opening a large xlsx file is slower and uses more memory than it should. Every worksheet's cells are read by our own pass, and then liborcus reads the same cells again, yet its cell values are thrown away. Each sheet should be parsed for its cells only once. Opening a file must lose nothing: row heights, hidden rows and row formats must still come through. An empty cell that carries a format of its own, such as a bordered box waiting for input, must keep that format. Cell values and their number formats must read exactly as they do today.

Today `readXlsxPackage` runs each worksheet part through `XlsxCellScanner`, which collects values, kinds and `xf` indices into `book.cells`. It then moves the whole part into `xml` for liborcus. The sink already ignores the filter's cell values, so liborcus builds and discards a value for every cell a second time. On top of that, `parseXml` takes its string by value. The callers other than the shared-strings one pass lvalues, so every workbook, relationships and sheet part is copied just to append the terminating zeros.

My plan is to give liborcus a sheet whose `sheetData` holds only rows. I want to splice the part rather than write a separate stripping pass, because the scanner already visits every `<row>` and can emit a replacement as it goes. The kept text is everything up to the end of the `sheetData` start tag, then the generated rows, then everything from the end tag's `<`. The scanner records `ht`, `customHeight`, `hidden` and `customFormat` for each row. It writes the attributes back with their values reduced to alphanumerics, `.` and `-`, since they are interpolated into XML. It also writes the row's `s` as a parsed number and its row number from the scanner's own counting, so a row missing `r` still gets one. Rows outside 1..`kMaxRows` are skipped.

Finding the tags is a text search: the first occurrence of `sheetData`, the `<` before it and the `>` after it, plus the last `sheetData>` for the end tag. The element may be prefixed, as in `x:`, so I take whatever lies between `<` and the name. If that text is non-empty and doesn't end in `:`, or the start tag is self-closing, or no end tag follows, I return nothing and hand liborcus the part unchanged, as now. The same prefix goes to the scanner so the rows it writes match the document's namespace prefix.

Once liborcus stops seeing `<c>` elements, formats on cells without values would probably be lost. I think they reached the sheet only through its cell handling, though that still needs a look. The scanner currently returns early for a cell with no value, and for one whose text comes out empty. In both cases, when `xf_` is non-zero, I want it to push a new `XlsxCell::styleOnly` kind. The sink's `putXlsxCells` already calls `setFormat` for any non-zero `xf`, so it only needs a case that writes no text. Style parsing moves into a small `styleNumber` helper shared by rows and cells.

For `parseXml` I switch to a reference. It appends sixteen zero bytes, parses, and resizes back to the original length on both the normal and the exception path. That way the content can still be sliced afterwards. This means the `const auto` locals become `auto`, and the shared-strings call needs a named string instead of a temporary. I also reserve about one cell per 32 bytes of sheet XML, since a cell costs at least that much markup. Alongside this, the builder and sink take the cell vectors by pointer instead of moving them, and the zip reading moves to zlib. Both are separate cleanups, but they belong to the same push on memory.

Tests should pin down several things. Row heights, hidden rows and row styles must survive the splice, including rows without `r`. An empty but styled cell, and a shared-string cell whose text is empty, must both keep their format. A sheet using `x:` prefixes must load with its rows. A self-closing or missing `sheetData` must fall back to the full part. Values and number formats must be unchanged. A malformed part must still throw.